When a datasheet is loaded, the number columns of each step can carry a decimal comma instead of a point, as older programs or databases wrote them. These are the input value, the nominal of a numeric step, the low and high limits, the resolution and the TUR. The load quietly rewrites such a value with a point, and nothing remembers what the column actually held. Code that cannot use the rewritten number, such as a save or a check, has no way to tell the user the value as it was stored.

The load should keep, for each loaded datasheet, every value it took differently from how it was stored, recording the step, the column and the original value.

The load should also remember the raw stored test type of any step whose type is none of the known ones, so a later save can name it instead of silently writing something else.

Today `stepsOf` builds the step array from the row set. For each numeric column it calls `setCell` with `pointForm(v(col))`, so a text like "1,5" becomes "1.5" with no trace of the original. The nominal is pointed only when `isNumericType(s.type)`. Text nominals and the uncertainty, whose words keep their commas, are treated separately. The result goes straight into `ds.steps` in `DatasheetStore::load`. The header now makes `storedNumber` read only the stored form with "." and reject "1,5". That makes the load's quiet conversion the only place the comma form is accepted, so it has to be recorded there.

I will give `stepsOf` an out-parameter, a vector of `StoredAs`, and have the load pass `ds.storedAs`. Keeping the record next to the steps, rather than inside each `Step`, avoids widening the step. It also lets consumers walk one list of (row, grid column, stored value). Inside the loop, a small lambda wraps `pointForm`. It pushes an entry only when the stored value is non-null and its text differs from the taken one, so ordinary point-written numbers and Nulls add nothing. The column recorded is the grid `Col` value, not the database column index, because consumers speak in grid columns. I will wrap only the columns that `pointForm` already touches: input, nominal (numeric types only), low, high, resolution and TUR. A text nominal is stored as is and never needs an entry.

After the test type is set, if `s.type` falls outside 0 to `TestTypeCount`, I store `v(cType).toString()` in `unknownType`. A Null type then becomes the empty text, which matches the header comment. The type must be set before the nominal is decided anyway, so this check sits right after it.

Tests should load a datasheet whose limits are written "9,5" and "10,5". They should check that the steps hold "9.5" and "10.5" and that `storedAs` lists exactly those rows and columns with the comma texts. A row written entirely with points must leave `storedAs` empty, and a Null cell must add nothing. A step whose stored type is "-1" or "10" should come back with `unknownType` set to that text. A datasheet not loaded from the database keeps an empty `storedAs`. Whoever reads `storedAs` on save or check still needs a look.